In debug builds, every cover the T-if-M search publishes is checked by asking the reducer's own recount whether any M-subset is left uncovered. That check leans on the same counting code the search is built around, so a shared mistake could let a bad cover pass unnoticed. I want the debug check to be independent: compare every M-subset of the drawn numbers with every chosen bet directly. It should only fall back to the existing recount when that direct comparison would be too slow. Release builds must not change, and the header comment should say what debug builds check.

Right now Publicar fills r_.mejor from bloques_ and then asserts that SubconjuntosSinCubrir(numeros_, t_, m_, r_.mejor) returns zero. That function is the reducer's recount. The search's own bookkeeping, probably the objetivos_ count and whatever Pesar and Mover keep up to date, reasons about coverage in much the same way. If both share an error in how T-of-M coverage is counted, the assertion agrees with the search instead of testing it. I want a check whose only logic is the definition: an M-subset is covered when some bet holds at least T of its members.

I'll add a private const member, SinCubrirDirecto(b), compiled only when NDEBUG is not defined, and declare it under the same guard. It works on positions, not numbers. Each bloque becomes a uint64_t mask of its positions. It then walks every M-combination of positions 0..a_-1 in lexicographic order, builds the subset's mask, and counts the subset as covered when popcount of the AND with some bet mask reaches t_. The walk takes time proportional to objetivos_ times b. When that product is over 50,000,000 I return the reducer's recount instead, so large debug runs stay usable. The assertion in Publicar then calls the new function with b.

There are limits to confirm. The combination array has room for 5 entries, so m_ must never be above 5. Shifting a uint64_t by a position only works if a_ is at most 64. I should check that the constructor enforces both, or add asserts. __builtin_popcountll ties the debug build to GCC or Clang, so the toolchain needs a look. I also need to check that objetivos_ really is the number of M-subsets, since the threshold depends on it. A test should run a small debug case to completion without tripping the assertion. Ideally it should also show that a deliberately incomplete set of bets gives a nonzero count from the direct check.